The keyring start tests are flaky. They run against the private keyring that the e2e_keyring setup launches, but they check that the keyring is available only once, right at the start. The keyring daemon registers on the bus a short moment after it starts, so a test that runs early finds no keyring and fails even though nothing is broken. The tests should wait a bounded time for the keyring to appear before they give up, so they fail only when the keyring really never comes up.

Both KeyringStart tests skip unless VELOTEXT_PRIVATE_KEYRING is set. When they do run, each one opens a scoped TKeyringStore, asserts Available() a single time, and writes a seed password: SmtpPassword in one test, ProxyPassword in the other. That single check races the daemon. If the test process gets there before the daemon has registered on the bus, Available() returns false and the assertion fails. Nothing in the product is wrong when that happens. Only the timing is off.

I'll add a small helper in the anonymous namespace. It polls TKeyringStore().Available() up to 50 times and sleeps 100 ms between tries. It returns true as soon as the store answers and false once the tries run out, which bounds the wait at about five seconds. Each try builds a fresh store object rather than reusing one, because I'm not sure a store created before the bus name exists would pick the daemon up later. That is probably the case and still needs a look. After the wait succeeds, the seed write uses a temporary TKeyringStore too, so the old scoped block goes away. I'd rather have this bounded poll than a single fixed sleep: it costs nothing when the keyring is already up and still copes with a slow start.

This needs chrono and thread. The sstream include appears unused, so I'll drop it, after checking that nothing else in the file needs it. The test assertions themselves don't change. ASSERT_TRUE on the helper keeps the failure visible when the keyring never comes up, and the wait must not hide that case behind a silent skip.